The RAPTOR property tests only build random timetables in which every pattern position allows both boarding and alighting. The timetable now supports positions that forbid pickup or drop-off, but nothing randomised checks that the forward search honours them. I want each existing property (agreement with connection scan, round-by-round exhaustive relaxation, reuse across departures, scan-order independence, pooled workspaces) to also run on networks where roughly a fifth of positions are restricted. I also want a check that no recorded ride boards or alights where riders may not. Otherwise a regression in flag handling could go unnoticed.

Today every property test in this file calls make_net with default RandomOptions, apart from the scan-order test, which tweaks zero_seconds_allowed and trips_per_pattern. None of them sets restricted_percent, so the generator never produces positions flagged NO_BOARDING or NO_ALIGHTING. The brute-force references (connection_scan, round_reference) and the fresh-versus-reused comparisons therefore only exercise the unrestricted path. A search that ignored the flags entirely would still pass them all.

The cheapest broad coverage comes from parametrising each existing test over a small set of restriction levels rather than writing new ones. I'll keep 0 so the unrestricted behaviour stays tested exactly as before, and add 20 percent, which is enough to hit flagged positions often without starving the network of reachable stops. A file-level array holds the two levels. A small helper sets restricted_percent on a RandomOptions and returns it, so each make_net call reads cleanly and the scan-order test can start from it before applying its own tweaks. The reverse-search and cost-row tests get the same 0/20 loop, so the choice of levels is consistent across suites.

Agreement with the references only means something if they themselves respect the flags. I'm relying on connection_scan and round_reference reading may_board and may_alight from the timetable. That needs a look before I trust a green run, because otherwise the comparison would be two wrong answers agreeing. As an independent guard I'll add expect_rides_allowed. It walks every round from 1 and every stop, and for each Ride or RideTransfer label it asserts that tt.may_board holds at the label's board position on the trip's pattern and tt.may_alight holds at its alight position. That pins the invariant directly, without going through a reference. I'll call it in the connection-scan test with plain footpaths and in the exhaustive round test, which together cover both the shortcut and no-shortcut transfer models.

The first test also asserts that the networks are non-trivial: more than a quarter of stop-query pairs reached, and RideTransfer labels at reached stops, summed over rounds, numbering more than a fiftieth of the pairs. Those counters must reset per restriction level, and the expectations must run per level, or the unrestricted run could carry the restricted one. Restriction cuts reachability, so those thresholds could be tight at 20 percent. If they fail, that tells me the level is too aggressive rather than that the search is wrong.

Edge cases worth making sure the generator produces: a position with both flags set, and flags at the first or last position of a pattern, where one of them is moot. The scan-order test matters here too. Skipping a forbidden boarding could change which of several tied trips gets recorded, and reversing access order must still give identical labels. Reuse across departures matters because a later run's labels must not leave behind a ride that boards at a forbidden stop when rerun earlier.

Most failure messages gain a "restricted" prefix with the percent, so a failing seed is reproducible at the right level. Seed counts stay as they are, which roughly doubles the runtime of these tests. That seems acceptable, but I'll keep an eye on it. The worker-count test further down is left unparametrised for now.